Timed recordings are about to hold the bytes we send as well as the bytes we read, marked as outbound, so the pcapng reader has to give back each packet's flags as written, whether or not a comment follows them. The reader must also cope better with files from other tools. An interface whose odd-length name comes before its time resolution must still be read correctly. A packet time past the end of the year 9999, in any unit, must be refused with a message that names the packet and its offset. The last microsecond of 9999 must still be accepted.

The round-trip test today writes 3000 packets, each with flags 1 and the comment "x", and checks only time, bytes and link type. It cannot tell whether flags survive the trip, or whether a packet with no comment is laid out the same way as one with a comment. The recorder is gaining WriteSent, which stores sent bytes as packets carrying ZPcapngWriter::FlagOutbound, and anything that replays a recording will need to tell direction from those flags. So I want the reader to expose packet.flags and the test to assert it. I will vary flags over i % 3 so zero, one and two all occur, and alternate the comment between "x" and "" so that half the packets have no comment option at all. The assertion carries the index, so a failure points at the packet. If the reader does not yet decode the flags option into its packet, that still has to be done.

Options in pcapng are padded to four bytes, but their length field gives the unpadded size. Our own writer probably always produces aligned option values, so a bug in skipping the padding would never show up with our files. Wireshark and others write if_name with an odd length and then pad it. I will build an interface block with if_name "abc", three bytes plus one of padding, placed before if_tsresol set to 9. The reader has to step over the name correctly to find the resolution. With nanoseconds, a stamp of 5'000'123'999 must come back as 5'000'123 microseconds, and it will only do that if the resolution was read from the right place.

The bigger gap is time conversion. The reader turns a raw 64-bit stamp into microseconds using the interface's resolution. For seconds (tsresol 0) or the base-2 form with exponent 0 (0x80), multiplying by a million overflows long before the stamp runs out. An all-ones stamp at microsecond resolution does not even fit a signed int64_t. Today such values probably wrap into nonsense times that are then used downstream for formatting. I would rather refuse the file than invent a date. The limit I pick is the end of year 9999: 253'402'300'800'000'000 µs is refused, and 253'402'300'799'999'999 is still read back exactly.

The check has to run before any multiplication can overflow, or the error would itself depend on wrapped arithmetic. In practice that means comparing the raw stamp against the limit expressed in the interface's own unit, or using division, rather than converting first and comparing afterwards. It has to hold for every resolution form the reader accepts: decimal powers and powers of two alike.

The refusal message follows the style of the existing refusals: "has a packet with a time after the year 9999 (packet N at offset X)." It needs a packet count and the byte offset of the block. In a file written by the writer, the third packet sits at offset 152. In the minimal foreign files, the first packet sits at offset 60. The reader therefore has to keep counting packets as it goes, if it does not already.

The tests should pin down the following. The boundary is exact on both sides at microsecond resolution. The seconds case with 1 << 62 and the base-2 case with 1 << 60 are refused rather than wrapped. All ones is refused. The padded-name interface yields the right time. Flags round-trip with and without a comment. I will add the time and name cases as new cases in the existing foreign and refusal tables, so they stay parameterised like the rest.